The page frame keeps its own guarded copies of the window's tab widget and tab bar only so that events arriving while the window is being destroyed do not crash it. That duplicates state the window already owns. The page frame should rely on the window and stay safe on close.

Today the constructor stores form.PageControl() and its tabBar() in QPointer members and installs the event filter on both. eventFilter reads those pointers first and bails out when either is null. That guard exists because the tab widgets still deliver events after the window object itself is gone. The filter, though, only acts on MouseButtonPress, Wheel and KeyPress, the inputs that can change the page. So I can test the event type first and pass every other type straight to QObject::eventFilter. Only after that check does it fetch the widgets from m_form.PageControl(). Shutdown traffic then probably never reaches the form at all, and the QPointer members and their includes can go.

The remaining assumption is that no press, wheel or key event reaches the filter during destruction. That still deserves a look. The leave check itself is unchanged. A test should close the window while the frame is installed without crashing, and still veto a tab change by click, wheel and key.